In the diary's workspace, the weight and target weight fields cannot hold decimals. A comma is simply swallowed, so typing 72,5 gives 725. Number fields also cancel Home, End-style moves, select-all, shift-selection and the clipboard keys. A paste goes in unchecked. Weights should accept one comma with at most two decimals, within the field's width. Kilocalories and height should stay whole. Ordinary editing, selecting and clipboard keys should work. A paste that would break the number should be refused entirely. Command hints should also show each command's keyboard shortcut, for example "Salva la scheda corrente. (Ctrl+S)".

Today `FieldRules::keyDown` handles every `FieldGroup::Number` field with a whitelist. It returns true, meaning cancel, unless the key is one of Backspace, Delete, Left or Right, or its text is a single digit. That is why the tests expect "72,5" to become "725" in txtPeso. It is also why Home, selection with Shift, Ctrl+A and the Ctrl+C/X/V keys never reach the line edit. A paste from a context menu, or any route that skips keyDown, is not checked at all. The whitelist simply has no notion of a decimal part.

A per-key filter is the wrong tool once decimals are allowed. Whether a comma is valid depends on where the cursor is, what is selected and whether a comma already exists. The same questions apply to pastes. So I am moving the rule into a validator attached to each number edit. It takes the field's width from `Scheda::fields()` and a decimal count: 2 for the weights and 0 elsewhere. Any change, typed or pasted, is judged on the resulting text as a whole. For these groups keyDown then returns false and lets the line edit behave normally. The key still reaches the existing clearing logic, so a refused key still empties the result field.

To tell weights apart I am adding a `FieldGroup::Weight` group. The other places that test for `Number` need a look so weights are not left out. `leavingEmptyNumberField` in the tests must now cover both groups, since an emptied weight should still fall back to "0". The sex field keeps the old whitelist, so `isEditingKey` stays but now belongs only to it.

Letting Ctrl-combinations through the fields raises another problem: a field could swallow a command's shortcut such as Ctrl+S. `FieldEvents::attach` therefore gets a predicate that says which key sequences belong to commands. `FieldRules` gathers these from the command table's shortcut entries. The same table feeds the hints, which now carry the shortcut in parentheses. `commandHints` should compare against that combined text, and `backgroundEmptiesHint` should expect "Salva la scheda corrente. (Ctrl+S)". The test's `cmdNuovoClick` call becomes `newCard`, in line with the window's renaming.

Several edge cases need rows in the tests:
- A second comma is dropped: "7,,5" gives "7,5".
- A third decimal is dropped: "70,255" gives "70,25".
- Three whole digits are fine: "102,5".
- Input stops at the width: "1025,5" gives "1025,".
- A comma can be placed after moving Home and right twice, turning "825" into "82,5".
- A point is still refused and still clears the result.
- Height and the kilocalorie columns stay whole: "17,5" gives "175", and "35,5" gives "355".

For the clipboard, the tests should check select-all-and-retype, Shift+arrow selection then Delete, and cut-and-paste restoring the text. They should also check copy-then-paste giving "77". A pasted "82,5" is accepted, and a paste over a full selection is judged on the result, so "9,75" replaces "82,5". A paste is refused whole, leaving the field as it was, when it contains a point or a blank, when it is too long ("102,55"), or when a comma goes into a kilocalorie field.

The IMC window's tests change the same way: its weight takes "7,25", its height takes no comma, and Home now moves the cursor instead of being cancelled. That dialog probably shares the new validator, which still needs checking.